Writing a configuration to a unit overwrites what was there, and nothing of the old configuration is kept. Before each write I want a copy of the unit's current configuration saved, so a bad write can be undone. The number of copies kept per unit should be limited by a remembered setting, 50 unless changed.

Today the window properties remember the port, the two folders, the active page, column widths and VerifyWrites. VerifyWrites is read fresh at each write. The store job writes, then reads back if verification is on. I'll add a remembered "BackupLimit" next to it, defaulting to 50 and clamped to 1..1000 so that a zero, a negative or a huge stored value can't wipe or flood the backup folder. It gets a getter and setter like VerifyWrites. The bounds live as constants so the UI and the pruning code can share them. It is read at each job, and the header comment has to say so for both settings.

The store job now starts with a read of the unit's configuration for the backup. The MainWindow verify test should count three progress runs reaching 100, not two. The test's Idle check probably needs the window's own busy state rather than the device's, because the job now spans several device operations with gaps between them. Tests should also cover clamping an out-of-range stored limit and pruning the oldest backups past the limit.